The form's controls are described in several places that must agree. The form code holds each control's place in twips, its caption and the tab order. The scaling test keeps its own copy of the twips. The layout test keeps pixel rectangles at 96 dpi and captions. Two tab-order tests each list the controls in order. Moving a button or renaming a caption means editing every copy, and a missed copy can make a test pass or fail for the wrong reason. I want one description of the controls (name, caption, place in twips, tab position) that both the form and its tests use.

Today the window fixture test has its own anonymous `Controls` array of names and `TwipsRect`s. The scaling test loops over that array. `TabWalksTheControlsInTheirOrder` hard-codes an array of eight widget pointers, starting with `Command1` and ending with `Command1` again. The form constructor sets captions inline, places each control from its own `constexpr` twips constant, and calls `setTabOrder` six times. The layout test repeats the same geometry as pixels at 96 dpi. These all agree only because the same numbers are typed out again in each place.

I am moving to one shared table of `ControlPlace` entries (name, caption, twips), listed in tab order. `placeControls` will then loop over that table. For each entry it finds the child by name, sets its geometry from twips, sets the caption on buttons, and chains the tab order from the previous widget. The row order of the table becomes the tab order. The layout test can compute its expected pixels as twips divided by 15. Every value in the table divides exactly by 15, so nothing is lost to rounding. I could have kept the widget-pointer arrays in the tests, but then the tab order would still be written twice. Looking widgets up by name with `findChild` ties each test to the same rows the form uses.

In this file, the scaling loop only needs the new element type. The tab walk iterates from 0 up to and including the table size, taking entry `i % size`. The old loop checked only seven positions and never checked the eighth entry in its list. The new loop makes one more check, so it also confirms that Tab wraps from `Text2` back to `Command1`. The failure message becomes the control's name rather than an index. The text boxes have empty captions, and the form only applies captions to buttons, so they are unaffected.